Date boxes can't handle months today. A box formatted to show only a month, such as "mm.yyyy", still wants a full yyyy-mm-dd date, so a user who types "03.2026" exactly as the box shows it is refused. Such a box should accept a month typed as it is shown, or year first ("2025-12"), and hold the first day of that month. It should still take a whole date, and its errors should name the month format. Separately, forms with a tab control can't say which page each control belongs to, so front ends show every control at once.

Control::NormalizeDate trims the text and rewrites yyyy.mm.dd or yyyy/mm/dd into ISO form. It then calls Date::TryParse. On failure it reports either "is not a valid date" for an ISO-shaped string or "is not a date (yyyy-mm-dd)". The box's own format plays no part, so "03.2026" in an "mm.yyyy" box is rejected even though that is the box's own display form. I'll decide a format is a month format when it contains "mm" and "yyyy" but no 'd', and expose that as IsMonthFormat. The date path then stays untouched for ordinary boxes. For month boxes I try a strict month parse first: seven characters, with a separator ('.', '-', '/' or space) at position 2 for month-first or position 4 for year-first. The result is the first day of the month. If that parse fails, the usual date parse still runs, so "2024-02-29" is kept as typed. When both fail on text not shaped like an ISO date, the error says "is not a month (mm.yyyy)".

The edge cases to pin down in a test are these. "13.2026" gets past the shape check but the month is out of range. "3.2026" is refused because it is only six characters. A day-format box given "03.2026" must keep the old yyyy-mm-dd message. The month box should display the date it holds as "02.2024", and the Change events should carry exactly the three accepted dates. The messages probably come out prefixed with the control name via Refuse, which still needs a look.

For tabs, each control gets a tab control name and a page index, with an empty name meaning it sits on the form. PlaceOnTab refuses a negative page with a ValueError and leaves the earlier placement unchanged. The test should check that. Elsewhere, the web params form has to declare the tab control earlier and place its controls. ControlJson also needs to emit a "tab" object only for placed controls.